The main-window test rig manages its own scratch folder. It switches the working directory into a temporary folder and switches it back when it is torn down. It also carries its own helpers for locating example files and reading whole files. Other test files keep near-duplicate copies of these chores, such as a local slurp function. That duplication drifts and is easy to get wrong. The rig should rely on the shared test support for the scratch folder, example paths and file reading, with the same behaviour and a teardown order that stays correct.

Today WindowRig holds a QTemporaryDir and the previous working path as private members. Its constructor records the current path and changes into the temporary directory. Its destructor resets the window first, then restores the old path. It also spins its own QElapsedTimer loop in waitForSteps, even though it already has waitUntil for the same kind of polling. On top of that it keeps example(), exampleQ() and read() helpers with hand-rolled ifstream/stringstream code. The settings tests keep a separate slurp() built the same way.

I want one shared scratch-directory type that enters a temporary folder and restores the working directory. I'll make it the first member of the rig. Members are destroyed in reverse order, so it goes away last: after the window, the prompts and the message capture. That keeps the working directory valid while the window shuts down and possibly writes files. The window itself is still reset explicitly in the destructor while the scripted prompts can still answer. With that, the custom constructor and the saved path go away. waitForSteps becomes a thin wrapper over waitUntil with the same step condition. exampleQ keeps its signature but delegates to exampleFile from the shared support. The dropped example() and read() may still have callers elsewhere, so those need a look and a move to the shared helpers, as the settings test's slurp does.

For tests, the existing main-window and settings-chain cases should keep passing. In particular, "Default.par" must be written inside the scratch folder and not in the source tree. The original working directory must also be back once the rig is destroyed.